Today the file layer has two trash calls: a single-path one that returns an int code with an optional reason, and a batch one that fills a reasons vector passed by reference. They should become one batch call that hands back a reason per file. Callers must then agree on what success and failure mean for the trash.

In this file, RecycleFile forwards to the single-path MoveToTrash and returns its code. CompleteBatch sets up an empty reasons vector, passes it by reference to the batch overload, and then reads reasons[i] for each bulletin. The single-path overload is going away, and the batch overload will return the vector instead of filling an out-parameter. That also lets the Linux and Windows versions report failures the same way, through FileError::reason(). I keep RecycleFile's signature so its callers don't change. It wraps the path in a one-element vector and returns 0 when reasons[0] is empty. Otherwise it returns -1 and copies the reason only when the pointer is non-null. Indexing [0] is fine because the result always has one entry per input.

CompleteBatch only needs the returned vector bound to a const local. Its StillThere check for non-empty reasons stays as it is. FinishInterrupted elsewhere needs the same edit. A test should check that RecycleFile gives 0 on success, and -1 with the reason on an injected kTrash fault. It should also check that a null reason pointer does not crash. Finally, each batch result should have exactly as many entries as paths given.